The desktop-entry reader checks a file's type by path and then opens it by path again, so what it checks may not be what it reads. It also reads the whole file however large it is. A stray huge `.desktop` file in an application folder, or one swapped between the check and the open, can stall or bloat application discovery. Entries should be read only when the opened file is itself a regular file of reasonable size, and anything else should be skipped like an unreadable entry. Line trimming here should also match the rest of the platform code.

Today `readEntry` calls `::stat` on the path, rejects anything that isn't `S_ISREG`, and then opens the same path with a `std::ifstream` and walks it with `std::getline`. Because the check and the open are two separate lookups, the object actually read can differ from the one checked. A FIFO put there in between could leave the open or the read blocking. Nothing caps how many bytes get pulled in either. The file also carries its own `trim`, identical to the one in the sibling file that writes defaults, and `execProgram` uses it too.

The foundation layer is gaining `readFile(path, limit)`. It opens with `O_NONBLOCK`, runs `fstat` on the descriptor it holds, refuses non-regular files, and refuses anything over the limit. It returns a `Result`. The `/proc` reader and the config-text reader are moving to it with `kSmallFileLimit`, so I'll do the same and collapse any failure to `std::nullopt`, as the old stat and open failures did. The `<fstream>` include can then go. I'd rather use the shared helper than bolt an fstat onto the ifstream, which can't expose a descriptor anyway. For trimming I'll use the shared `trim` from Text.h with an explicit " \t\r" set, applied to whole lines, to keys, to values and in `execProgram`, and drop the local copy.

Having the bytes in memory means I split lines myself. I find each '\n' from `start`, treat a missing final newline as ending at `content.size()`, and move `start` to `end + 1`. A trailing newline then ends the loop cleanly, and an empty file yields no lines. CRLF files still work because '\r' is in the trim set. One difference: the old `trim` only removed '\r' at the end, while the new call also strips a leading '\r'. That shouldn't matter for valid entries, but I should check the shared `trim` treats its second argument as a character set.

Tests should cover these cases:
- A well-formed entry with and without a final newline.
- A CRLF entry, where Name and Exec come out without '\r'.
- An entry over the limit, which is skipped.
- A directory or FIFO named `*.desktop`, which is skipped quickly without hanging.
- A symlink to a regular entry, which should still be read as before, since open follows it just as stat did.